The busy-line benchmark's trace (BV_BUSY_TRACE) records a shot that was sent only once only when it was stored more than 250 ms after the wire, and that cutoff is fixed in the code. When investigating smaller delays, I want to set the lateness cutoff at run time with an environment variable, BV_BUSY_TRACE_MS, so the trace can show shots that are late by less. Unset, it should behave as it does today.

Today WriteTrace goes through every shot in the log. It skips a shot that has fewer than two sends and whose lateness is at most 250 ms, where lateness is the time from its first send to its storing, or -1 if it was never stored. The 250 is written straight into the comparison, so the only way to see smaller delays is to rebuild. The benchmark probably runs on the in-memory wire now, so delays may be smaller than before, and a fixed quarter-second cutoff would hide most of them.

I'll read the cutoff once at the top of WriteTrace with the existing SecondsFromEnvironment helper, defaulting to 250.0. The helper's name says seconds, but here the value means milliseconds. I should check that it only parses a double and does no unit conversion. If it does convert, the value is wrong. A shot that was never stored (late of -1) is still skipped, because -1 stays below any non-negative cutoff. Shots sent more than once are listed whatever the cutoff. The tick thresholds of 250 and 400 ms stay fixed. The header comment should name the variable. A check would be that a lower BV_BUSY_TRACE_MS lists more shots in the trace, and that leaving it unset gives the current output.